Our window tests cannot check how the program behaves when it is interrupted or when its display goes away. A child started by the tests inherits whatever signal dispositions the test runner has, so SIGINT or SIGTERM may be ignored in it when they would not be from a terminal. Nothing lets a test send the child a signal, see what it printed on standard error, or take the X server out from under it. Tests need all of these to cover shutdown on Ctrl-C, on termination and when the display dies.

At present cChildProcess spawns its program with posix_spawnp, passing null file actions and null attributes. The child therefore inherits this process's signal dispositions and its stderr. If the test runner ignores SIGINT or SIGTERM, a signal sent to the child does nothing, and the test cannot tell a real failure from an inherited ignore. I plan to build posix_spawn attributes with POSIX_SPAWN_SETSIGDEF over a set holding SIGINT and SIGTERM, so the child starts with default handling as it would from a terminal. I will add an optional errorPath that opens onto STDERR_FILENO with truncation, plus a ReadFile helper so the test can check the messages. Signal(int) wraps kill and returns false once mPid is not positive or kill fails. Both the attributes and the file actions have to be destroyed whatever the spawn returns.

To test losing the display, a test needs a server it owns, so I am adding cXServer. It starts Xvfb with -displayfd on a pipe and reads the display number, waiting up to 20 seconds per poll, until a newline arrives. That avoids guessing at a free display number and racing the server's startup. If the server never reports a number, Display() stays empty so the test can skip. Kill() ends the server abruptly, and the destructor calls it. The tests should pin down that SIGINT and SIGTERM make the program exit with a sensible status and message, and that killing the server makes it end and not hang.